Opening a data set from a named pipe does not behave well today. The loader keeps waiting until the writer closes the pipe, even when the last record arrived long ago. It also cannot be stopped, so a user who picks a pipe that never delivers is stuck waiting on it. A pipe should be read only up to its last record, then the load should finish. A user who gives up should be able to cancel the load and have it end promptly with its own refusal reason, without the window ever receiving a partial data set.

Today the header offers a single readDataSetFile(path), which reads a regular file or a named pipe and then hands all of the text to parseDataSet. Its comment says it may block as long as the file system does, and nothing can interrupt it. For a pipe, that means the read only ends at end-of-file, well after the count and its records are complete. The fix is to parse while the bytes arrive and to stop once the outcome is settled.

I plan to add a class that parses incrementally. Its parse(text, ended) takes the whole text received so far on every call. Each text begins as the previous one did, and the parser remembers how far it has searched, so each byte is examined roughly once however the text is split. This fits better than feeding separate chunks, because item offsets and line numbers in failures stay relative to one text, just as in parseDataSet. The ItemReader needs a NeedMore step. An item that reaches the end of the current text is incomplete unless `ended` is set, and that includes an unquoted item with no separator yet. When the last record is done, the parser returns without reading further. As a result, itemsAfterLastRecord can only be known when a file is read to its end, and its comment has to say so. A BOM split across two pieces and a quote left open at a cut are edge cases to watch.

Cancellation goes through a second overload that takes a const std::atomic<bool>&. It returns the new fault Cancelled and discards whatever it has read. describeFailure probably needs wording for that fault. The test I care about most cuts every sample text, and every fault case, at every position. It then checks that the streamed outcome matches parseDataSet's in everything but the trailing-items note. The fuzz check should assert the same property.